The main window's Settings menu item does nothing when chosen, so users cannot open the settings dialog from the File menu. Choosing it, or the matching tool bar button, should open the settings dialog modally, and cancelling should close it again.

Right now TMainForm::CustomItem6Click is an empty body, so triggering CustomItem6 in the main window has no effect. I'll make it run Settings->exec(), guarded by a null check on Settings in case the dialog is not yet created. I use exec() rather than show() because it keeps the dialog modal, as a settings dialog should be, and the caller blocks until the user closes it. The tool bar button TeThemeSpeedButton14 is probably wired to the same action or slot, but I still need to check that it reaches this handler.

In the settings test I'll add a data-driven case covering both the menu action and the tool bar button. It registers a whenModalShows handler for TSettings that records whether the dialog is modal and then clicks CancelButton. The test then checks that a modal dialog appeared and that Settings is no longer visible after cancelling.